The brute-force median and sharpen references, along with the edge-replicating pixel read they use, live privately inside the routine tests for the median filter and sharpen. The effect-level tests now also need them, because they have to model the whole watercolour pipeline plainly and compare it with real renders. Copying the references again would let two "plain" definitions drift apart. The goal is one shared, plainly written reference for the replicated-border median, the 3×3 sharpen and the replicated read, reachable by any engine or effect test.

Right now the routine test file defines three helpers in its anonymous namespace. `At` clamps x and y into the image and reads channel c of a four-byte pixel. `BruteMedian` collects the (2rx+1)×(2ry+1) window through `At` and takes the middle element with `nth_element`. `BruteSharpen` computes 17×centre minus the nine-pixel sum, divides by 8 with `nearbyint` (ties to even), and clamps to 0–255. The watercolour model render I am writing needs exactly these, and other test files cannot reach them. I'll move them into the shared testing header, inline in `tw::testing`, next to `MakeImage` and `Bytes`. I'll rename `At` to `ReplicatedAt` so it says what it does and doesn't collide with anything as a header-level name. I'll fold the sharpen's rounding comment into the function's doc line and keep the arithmetic the same.

The header then needs `<algorithm>` for clamp and nth_element, `<cmath>` for nearbyint and `<vector>`. `Bytes` already returns a vector, so it was probably relying on a transitive include; adding it explicitly is right. The routine tests switch to using-declarations for the three names. The effect test pulls in the header and the two brute functions.

The helpers still assume four bytes per pixel and don't check the format. Any caller has to pass a four-byte image. The median and sharpen tests that already compare every pixel and channel against these references must still pass unchanged, which confirms the move kept the behaviour. While I'm in there, the refusal test should cover both the median filter and the sharpen. It should check that mismatched or empty images are rejected and that the destination bytes are left untouched.